The document life-cycle tests keep two separate fixtures for steps that belong to one story. One creates a new document and checks its views. The other creates a fresh document only to check that UpdateAllViews skips the sender. I want them merged into one test that covers both, so the suite stays compact and there is less setup to repeat.

Right now NewDocumentRunsOnNewDocumentThenEveryViewsInitialUpdate calls NewDocument and checks the initial updates. It then checks the empty path name, the "Untitled - Lumenor" caption, and that the upper splitter pane is the active view. UpdateAllViewsSkipsTheSender calls NewDocument again and asserts the result is non-null. It then takes pane (0, 0) as the sender, clears g_log and calls UpdateAllViews with hint 7. The second test spends all of its setup rebuilding a state the first test already reaches. Other suites are being folded the same way, for example the sent-message check in PreTranslation and the radio-button and unknown-template checks in Dialogs.

I'll remove the closing brace after the first test's last assertion so that the test continues past it. I'll drop the second test's header and its duplicate NewDocument and ASSERT_NE. A short comment will mark where the sender check starts, and I'll rename the test to say that updates skip the sender. One thing needs care. The new-document checks leave entries in g_log, and the sender check depends on it starting empty. The existing g_log.clear() before UpdateAllViews must stay so the expectations remain the same.